A zero value can reach the registry with a minus sign. Typing a tiny negative number such as -0.0000001 is written on close as "-0.000000". At the next start, that stored text, or another negative-zero form like "-0" or "-1e-400", should not bring a prompt. It should show as 0 and be written back as "0.000000". A typed zero of any sign or spelling should be accepted without a prompt and saved as plain 0. Text that is not a number should still prompt and leave the value unchanged. What one session writes must never trouble the next.

The window reads each manual component value from the registry as text and writes it back on close in fixed six-decimal form. A very small negative value that is typed in, such as -0.0000001, survives as a real number. On close it becomes "-0.000000", so a zero with a minus sign now sits in the file. The existing test storedValuesBeyondADoubleReadAsZero covers huge values folding to "0.000000". Nothing yet checks signed zeros, or that one session's output opens cleanly in the next session.

The cause is probably that the negative-zero double, or its text, is handled as something other than a plain zero. It might show as "-0", fail a check that expects a canonical number, or be written back with its sign. I want the stored side to keep its atof-like reading. Then "", "-", "-0,5" and the other forms all become 0, and "1,5" becomes 1. No prompt appears for any of them. Any zero produced that way should be folded to a positive zero before it is shown or written. I prefer folding the value itself over special-casing the text "-0.000000". The many spellings ("-.0", "+0", "  -0  ", "-1e-400" underflowing) all arrive at the same double, so one fold covers them, where matching text would miss some.

The typed side is stricter and should stay so. "", "-", "1,5" and "-0,0" are not numbers when typed. Each must raise exactly one message and leave the value at its previous 9. A typed zero of any sign ("-0", "-.0", "-1e-400", "+0", ".0") is accepted silently and saved as "0.000000". The one case I deliberately leave alone is -0.0000001. It is not zero, so it is kept and written as "-0.000000". The fix on the read path is what makes that output harmless at the next start. I still need to check where the dialog parses typed text and where it formats on close, so the fold happens in both places.

For the tests I pull the registry-writing snippet out of storedValuesBeyondADoubleReadAsZero into a helper, StoreUserValue1, since a new test needs the same file. I add StoredUserValue1 to read back exactly what text sits after "UserValue1"=. It returns empty when the entry is absent, which compares cleanly as a QString. The extraction takes everything up to the next quote, which is fine for the six-decimal values written here.

The first new test, storedZerosOfAnySignOpenWithoutAPrompt, seeds each spelling and opens the window. It checks that there are no messages, that the edit shows "0" ("1" for "1,5"), and that escape writes "0.000000" ("1.000000" for "1,5"). The second test, typedZerosOfAnySignAreKeptAcrossStarts, chooses component 7 and types 9 as a baseline. It then replaces the whole text in one setText call, so intermediate keystrokes like "-" alone do not produce extra prompts. It asserts the message count and whether Evaluation().userValue[0] is still 9. After closing, it checks the written text, then reopens to confirm no prompt, the shown value, and a stable second write.

Edge cases worth pinning are the underflow "-1e-400" against "1e-400" and surrounding spaces. There is also the contrast between stored "-0,5" (read as 0) and typed "-0,0" (refused). That contrast documents that stored and typed text follow different rules on purpose.